When the probe downloader gives up on a target partway through a multi-image job, the user can't tell which image was left unfinished. This happens when the user restarts while an image is being written, or when a read from the target fails. The failure should name the unfinished image's row and file in red, for example "device failed: Burn Bin #2 (b.bin) was not done.". That row should also show "ERROR: the last device failed at this image.". A user's Abort should still read as a plain "aborted" warning with no row blamed. The serial path should behave the same way.

On the serial side, a chip given up mid-image already produces a row-naming failure, "device failed: Burn Bin #1 (app.bin) was not done.". That row's status then reads "ERROR: the last device failed at this image." in red. The probe path probably only gives a generic failure today, or none that identifies the image. The row the downloader was on when it stopped is the useful fact, and it has to reach both the log text and the row's status.

The failure must be told from wherever the target is left, and each route has to be checked. A restart set through SetState(dsWaiting) while image 2 is in flight must log the row-naming failure exactly once, as an error. It must come after "downloading: b.bin" and before "waiting for target device", so the next target can still finish with "done.". A failed read at 0x10000, where the second image lies, should blame row 2 the same way. A failed read of the special page at 0x86000 is different, because every image has already been written. No row is unfinished there, so the text stays a plain "device failed." and no row is told. Abort is the user's own choice and is not a device failure. It logs "aborted" as a warning, nothing containing "device failed" appears, and no row callback fires.

I want the row-naming text and the row notification to come from one place, driven by which image was current. If the log and the row are handled separately, they could drift, or the failure could be reported twice when a restart and a read error overlap. That is why the test asserts that the failure text appears exactly once. Telling only after the fact, from the final state, would lose the row, and the row is the whole point.

The test runs the four cases in one loop with two images: a.bin of 100 bytes at 0x4000 and b.bin of 32768 bytes at 0x10000. The bandwidth is capped at 65536 so the second transfer lasts long enough to interrupt. It waits until progress reports row 2 with a positive value, then restarts or aborts. It collects the row callback and checks the log kind. For the row-naming case it asserts a single callback for row 2 with the red status text; otherwise it asserts no callback. The downloader is reset between cases.